The helper that wraps a cell text or column heading in «» for messages about the property table is copied into more than one source file. Each copy can drift, so the same table's messages could end up quoted differently. The quoting should come from one shared definition that every message about the table uses.

In this file, RowNumber and CellNumber build their Fault messages with a file-local Quoted that reserves room and appends «, the text and ». The source file that reads cell values for interpolation (CellValue, FiguresAt) has an identical copy. The property_table namespace already owns the column headings through pt::Heading, so it is the natural home for the one way these messages quote a heading or a cell. I declare Quoted in that header next to Heading, adding the string include, and define it beside Heading. Then I delete both local copies and call pt::Quoted. Keeping two copies and trusting them to stay in step is what I am trying to stop, and a generic string utility would separate the quoting from the table whose messages it shapes.

The body stays the same, so the message texts stay the same. That includes "пустая ячейка" and "не является целым числом". Any existing tests on the exact Fault and note texts should still pass unchanged. A small test of pt::Quoted on an empty text and on a Cyrillic heading would pin down the guillemets.